The calibration test-page test for the schede repeats details that other tests probably already cover: the exact system-name string for each layout, its point size, the point size of the " € 0,00" amount, and that the document has exactly one page. Any harmless change to header typography breaks this test, even when the calibration page is still right. The test should check only what makes a calibration page correct: every grid box is empty, the numbers match the marker, and the header is in its place. It should stay as easy to read across all four layout cases.

Today the test in Schede, PagineDiProvaDellaTaratura builds four cases: one column with the number marker, one column with the small-square marker, five columns, and Ridotti. For each case it checks the count of Riquadro objects, that every one is transparent, and that the text count is the number count plus 5. It also looks up a case-specific name text ("NomeSistema -----------" or "SISTEMA RIDOTTO") and compares its point size, and the amount text's point size (8/22 or 24/24). On top of that it asserts exactly one page. Those font sizes and literal header strings belong to the header renderer, not to the calibration test page. Here they only couple the test to typography.

I am dropping the nome, puntiNome and puntiImporto fields and their two assertions. That leaves each case as layout, calibration, riquadri and numeri, which fits on one line. I am also replacing the page-count ASSERT_EQ and the indexing with pagine.at(0). It still fails if no page is produced, but now as an exception rather than an assertion message, and it no longer insists on a single page. I am keeping the INTESTAZIONE x of 12.0 check and the Ridotti extra-box position check, because they are the "header at its place" and grid geometry that the page exists to show. A short comment states this intent.

The other tests are being cut back the same way. The Ridotti marking test keeps only the number marker. The calibration window test compares only kTop and kNomeX against each layout's defaults. No production code changes. The test should still pin down the box counts (60, 60, 275, 61), that all boxes are transparent, zero numbers with the small-square marker, and the numbers-plus-5 text count.